In the Fft wrapper, the frequency-domain buffer member is called `spec`. That reads as "spectrum" even in complex mode, where the buffer holds the input and output of the transform done in place, and it sits oddly next to `time`. Please give it a name that mirrors `time` across the header and the implementation, with no change in behaviour.

Today the class holds two buffers. `time` holds the real samples and exists only for Kind::real. `spec` is allocated for every kind with `bins` elements, n for complex and n / 2 + 1 for real. The public accessors `data()` and `spectrum()` both return `spec`. The problem is naming: in complex kind the buffer is the whole in-place transform array, so "spec" is misleading. Pairing it as `time`/`freq` describes the two domains better. I keep the public `data()` and `spectrum()` names as they are, because callers use them. Only the private member changes.

The rename has to reach every use: the declaration, both accessors, the constructor's allocation, null check, fftw_complex cast and zeroing loop, the move constructor and move assignment, `release()`, and the scaling loop in `inverse()`. Any other file that reaches the member directly, such as a friend or a test, still needs a grep. Behaviour should stay the same, so the existing forward/inverse round-trip and move tests are enough to confirm it.